The capture tool's option parser hard-codes the show's length as 192 seconds, both in its own constant and in the comment on the time check. If the show's length changes elsewhere, capture times will be validated against the wrong end. The capture tool should take the show's end from the show's own definition.

Today `kShowSeconds` is a literal 192.0. `parseTimes` rounds each parsed time to whole milliseconds and rejects it when `ms >= kShowSeconds * 1000`. That check mixes a double constant with an integer and quietly repeats a number the show code probably already owns. So the parser would drift silently if the show were retimed.

I'll include the shell's show header and use its `kShowEndMs` directly in the `parseTimes` comparison, keeping the `>=` so a time exactly at the end is still rejected. I'll also drop the 192000 figure from the comment. I'm keeping `kShowSeconds`, but derived as `kShowEndMs / 1000.0`, because other code in this file may still use the seconds value. Uses of `kShowSeconds` elsewhere in the file still need a look. I also need to confirm that `kShowEndMs` is visible here without a namespace prefix and is an integer type, so the comparison with `uint32_t` stays clean. A test should pin down that a time one millisecond before the end is accepted and a time exactly at `kShowEndMs` is rejected.